The front-end tests of run and resume miss several situations where a tournament could end in the wrong state. A SIGTERM during the last game should end the tournament complete, not leave it paused with a resume that has nothing to do. A directory run twice appends to the same PGN and EPD, so a resume's catch-up must restore only the rerun's missing games, not confuse them with the earlier run's games of the same numbers. Editing config.toml while paused should accept changes to how the tournament runs and refuse, by key, changes to what its games measure. A Ctrl-C while resume reads a long log should pause, not kill the process.

The gentle-stop test builds its spec inline: eight games, concurrency 2, seed 5, a Mover whose games with White wait at their first move until a gate file exists, and a Quitter that answers illegally and so loses at once. I want the same two-engine setup, with two games, for the last-game case. So I am moving the engine part into a helper, `gated_match`, that takes the game count and the gate path. The existing test adds its `[output]` section after it. Keeping the output section out of the helper lets each test decide what files it records.

For the stop during the last game, both games start together at concurrency 2. The one Quitter plays as White ends at once, and the other waits at the gate. I wait until the log shows two `game_started` and one `game_ended`, which tells me the waiting game is the last. Then I send SIGTERM and wait until "stopping" appears in the captured stderr, and only then open the gate. The expectations: exit status 0, no "stop cause:" and no "paused" on stderr, each game finished once, `"stop_cause":"completed"` in the log, and a later resume answering "Error: this tournament already finished; nothing to resume". Waiting for "stopping" before opening the gate matters. Otherwise the game could end before the signal is handled, and the test would show nothing.

The rerun case plays the whole run twice in one directory with PGN and EPD outputs. The finished log is archived and the records are appended. I keep the first run's text as a prefix and take the rerun's records from after it. Then I cut the log to six finished games. From the rerun's part I keep two records whose games are in the cut log, and rewrite both files as the first run's text followed by just those two. With six logged and two kept, the resume should say "Restored 4 logged game record(s) missing from " twice, once for each file. The first run's text must stay an untouched prefix, and the rerun's part must hold every game exactly once. If catch-up read the whole file, the earlier run's same-numbered games would look present, and nothing would be restored.

For config edits I take the finished run's config.toml and set the log back to two games. I try three edits one at a time: `games`, `rounds`, and `engine[1].st`. Each should be refused with status 1 and an error starting with the config path, "changes", and the backticked key. The log must stay byte-identical after each refusal. Then changing `concurrency = 2` to 1 must be accepted, and the resume must complete the log. The exact substrings I replace have to exist in the written config, so I assert on their presence first, rather than trusting the replace.

For Ctrl-C during reading, I pad the two-game log with 200000 filler `operator_action` void-replay records for a game that does not exist, so reading takes a while. I need a sign that resume has started without sleeping blindly. The directory lock is that sign, and /proc/locks lists FLOCK entries with the holder's pid. So I parse each line for number, kind, mode, access and pid, and poll until the child holds one. Then I send SIGINT. I expect status 0, the "stopping after in-flight games finish" notice, and stderr ending with "stop cause: operator" and the paused message naming `vantorelle resume vantorelle-out`. A second resume must then finish every game once.

The lock may be taken slightly before reading starts. The long filler should still make the signal land during the read. The parsing needs `<sstream>`, which I should check is already included in this file. The other tests share `play_whole_run`, `log_after_games`, `set_log` and the counting helpers, which probably already cover everything these cases need.